A list control's page size is wrong in two ways. The list never reports how many rows it shows when its window first opens; only later resizes are reported. It also ignores the horizontal scroll bar that appears when the columns are wider than the table. The list manager should page by the rows actually on screen, from opening onward, so that paging neither skips nor repeats rows.

Today PageList::resizeEvent compares rowsVisible() with lastPageRows_ and, on a change, re-lays the rows with setRows. It calls onPageRows only when that was not the first change, so the count at opening is dropped. The form's callback then fakes a whole-window resize, and the runtime sees only a Sized event, never the number. rowsVisible() also subtracts only the header and frame from the height. When the columns overflow, a horizontal scroll bar eats a row and the count is one too high.

I split the single counter in two: shownRows_ decides when to re-lay rows, and reportedRows_ records what was last reported. A public reportRows() lets the form report right after it is wired up, before any resize. Every resize still calls it, and it does nothing when the count is unchanged. I do not decide whether the horizontal bar appears from the table's current state, because that can lag layout. I sum the column widths and compare the total with the list width less the thumb bar and frame. On the runtime side, UserInput::listRows stores the count per control and queues Sized only when the window's OpenWindow is not still queued. Tests should pin three things: the first report at opening, no second report for an unchanged count, and one fewer row when the columns overflow.